On the print manager page, the hint line starts with the reprint instruction even when nothing is set up yet. A new operator gets no help with what to do first: pick the source folder, the frame file, the paper size, a printer, then start. The "no printer" notice is shown once and then replaced by other text, so it is easy to miss. The hint line, when it has nothing more urgent to say, should walk the operator through the next set-up step. The no-printer message should stay until a printer appears. Once everything is set up, the usual reprint instruction should come back.

Right now the hint label starts with a fixed reprint instruction string local to this file. Every PrintManager::HintChanged goes straight to QLabel::setText, and ShowHintLater does the same from its queued call. Nothing on the page knows whether the operator has finished setting up. So whatever message arrived last simply stays, and a one-off notice such as the no-printer hint gets overwritten by the next routine hint. The window test even names that behaviour: the spooler-without-printers message is "told once".

I want one place that decides what a resting hint line should say. My plan is a SetHint slot. If the incoming text is a resting hint (IsRestingHint), it asks CurrentGuidance for the next set-up step and shows that. If guidance is empty, it shows the incoming text as before. HintChanged and ShowHintLater both go through SetHint. A resting check matters because real messages must still reach the operator unchanged: an "added for reprint" notice, errors, and the start notices. Only the idle text gets replaced. The step computation lives in SetupGuidance, which takes plain booleans plus a printer count. That lets it be tested without the widget, instead of being built up from ifs inside the page.

CurrentGuidance collects its inputs from several places. The source folder and frame file come from m_manager. Paper size comes from PaperWidthMm and PaperHeightMm both being positive. It also uses a printer count held in m_printerCount, whether a printer has been chosen (NoPrinterChosen), and whether auto print is running (AutoPrintRunning). The page has no printer count of its own, so I add UpdateSetupGuidance(int). Whatever enumerates printers calls it, probably the window's timer path. That caller still needs wiring and a look at where the count is known.

The guidance also has to react when the operator acts, not only when a new hint arrives. RefreshSetupGuidance recomputes the step if the label currently shows a resting hint. It runs after choosing the source folder or the frame file, after OnStart, and on editingFinished of both paper fields. For the paper fields I connect the refresh after the CommitPaperSize connections. Slots run in connection order, so the paper globals are updated before guidance reads them. When guidance comes back empty, set-up is complete and any leftover step text should give way to ReprintText::ReprintHowTo. I leave FirstHowTo or ReprintHowTo alone if one is already showing, so the very first instruction is not swapped out needlessly. This also means the hard-coded first hint moves out of this file into ReprintText::FirstHowTo. Keeping it there lets the resting-hint check and the label share the same string.

Edge cases. An "added" hint still sets HintResetPending. Because it is probably not a resting hint, SetHint shows it unchanged. While a non-resting message is up, a refresh does nothing, so a set-up step never hides an error. With zero printers, the no-printer message should stay until a printer comes. I need to check that IsRestingHint and SetupGuidance treat that case consistently, so the timer ticks don't replace it with a routine hint.

The window test should pin down two things. With no queue, the hint still equals NoPrinterHint after the start-up list scans, a wait of a couple of seconds, and several OnTimer1 ticks. With a queue but nothing configured, the hint starts with the first set-up step, "开始前（1/5）". Unit tests on SetupGuidance itself should cover each step in order and the empty result once everything is set.